The accounting entry for a single cost centre comes out wrong once the salary grid's option for previous months has moved a month's salary rows to another centre after the payslips were issued. Detail lines such as APV savings, deductions, settlement deductions, advances and loans then follow the salary row's new centre, while the summary lines stay with the payslip's centre. Entries stop adding up to their totals, and one centre shows another's advances. Every line of a centre's entry should follow the payslip's centre, so each centre's entry balances. The payslips-versus-salary-rows count check should not report a missing payslip in this case either.

The detail queries of the entry read the cost centre from the salary row. In DesctosFiniquito, Descuentos (aliased r) is inner-joined to Sueldos s on period, employee and company, and the centre filter is CCostoFiltro("s"). The summary lines, however, take their centre from the stored payslip in Resumen. Normally the two agree. The salary grid can rewrite a past month's salary rows to another centre, though, and then the detail lines land in one centre while the summary line they break down stays in the other. The entry no longer balances.

The fix is to take the period, employee and centre of every detail line from the payslip. I'll add one shared join that links the detail table, aliased d, to Resumen as r. CCostoFiltro then filters on r and no longer takes an alias, so every caller has to drop its argument. CondFiniquito has to read d.Descrip instead of r.Descrip, and the sum becomes Sum(d.Valor). FiltroRolPrivado("r") now points at the Resumen row rather than the detail row. That is probably fine, since both carry the employee, but I still need to check what the filter reads. The pre-2021 UF branch and the APV, advance and loan queries need the same rewrite.

I won't stop the grid from moving the rows, and I won't move the payslips along with them. Moving a past month's rows is a deliberate option, and the payslip is what was issued and booked. An inner join to Resumen also means a detail row with no payslip drops out. That matches the summary, which only counts payslips.

ChkCantLiqVsSueldos has the same fault. It counts Sueldos and Resumen with the same idCCosto filter, so a moved row looks like a missing payslip in one centre and an extra one in the other. I'll left-join each salary row to its payslip and filter on the payslip's centre when there is one. When there isn't, I'll use the salary row's own centre, so a real missing payslip is still reported. I can also drop the unused Count(idCajaEmpl).

For the entry test I'll use company 3, March 2026. Mora (no centre on his payslip, advance 400.000) and Vega (VTA, APVI 20.000 + 10.000) get their salary rows moved to VTA and ADM. Araya (ADM, deductions 100.000 of which the settlement's 30.000) gets his moved to VTA. With APV and deductions ticked, I'll generate each centre's entry and pin its detail lines for codes 200, 210, 230, 260, 261, 281 and 282. VTA must keep only Luna's 100.000 advance, ADM keeps Araya's 30.000 settlement and 70.000 other deductions, and the no-centre entry keeps Mora's 400.000. The totals must be VTA 2.572.200, ADM 5.102.000 and no centre 604.000. The summed debits and credits of the lines must each equal those totals, and no dialog may appear. While the environment variable ZDR_SCREENSHOT_DIR is set and the database isn't PostgreSQL, I'll save each entry as a PNG for eyeballing.

A separate test covers the count check. Employee 2's salary row is moved to centre 1 while his payslip stays in centre 0, and that must pass silently. Then I'll add a salary row for employee 7 in centre 1 with no payslip. That must fail with "La cantidad de sueldos declarados (4) no corresponde a la cantidad de liquidaciones generadas (3)."